When a Qor-m module asks for a password, the link shows "Wprowadzam hasło" and then just sits idle until the engineer interrupts. It should send the configured connection password. If the module keeps refusing it, the link should give up cleanly and show the usual bad-password error text.

Right now the lsPasswordPrompt branch in QorMLink::RunState sets a status line and drops the machine to lsIdle, so a password-protected Qor-m module can never be reached. I am giving the Qor-m link a real password step. It sends the connection password as a command line and treats the banner's command prompt as acceptance. Seeing the password prompt again, or a timeout, means refusal. Once the retry counter reaches 3 it sets a new error code and hangs up. That error code needs a message, and this file maps Qor-m codes to text in qorMMessage. So I add a case that reuses badPasswordMessage, which already holds "Niepoprawne hasło dostępu", instead of writing the text a second time.

While I am here, the "no version selected" text lives only inside QorMLink. I want it in the shared message module as noVersionMessage, declared in the header as used by both families, and the Qor-m method then just forwards to it. A test should check that the new code yields badPasswordMessage() with the flag false, and that the no-version text is unchanged.